When a user saves a record that another user changed in the meantime, the save is refused, but only the first conflicting field is named and nothing tells the caller which fields clash or what value is stored now. The user can only reload the record and lose their entries. Instead, every conflicting field should be reported together with the value stored now, so the form can put all clashes to the user at once. The user can then decide field by field, and nothing is saved until every field has a choice.

Today `updateRow` reads the stored values of the changed columns back through `check` and compares each with the `raw` value read at load time, using `sameStored`. On the first mismatch it throws a `ComError` with `DB_E_CONCURRENCYVIOLATION` that names that one column. The other changed columns are never examined, and the stored value that caused the mismatch is dropped. A form layer that wants to offer "yours or stored" per field has nothing to work with.

I'll let the loop run over all changed columns. For each mismatch it records the column index and `check.value(n)` in a `conflicts` member on `RecordsetPrivate`, and collects the column names. After the loop it throws once if anything conflicted. The exception stays the same code and keeps the same German wording, but it now lists every name and says "Feld" or "Felder" by count. That way existing callers still get a readable message, and the form manager can read the conflicts through the data manager. `conflicts` is cleared at the start of the check. It must also be cleared in `clearRow` and `convertRaw`, because once the row is reread or emptied the old conflicts describe changes that no longer exist. The deleted-row error still comes first.

The caller side needs a loop that retries and redoes the check, since another user may store again while this one is choosing. Tests should cover two conflicting fields that show up together with yours, stored and before values, a second conflict after the choice, and a cancel that leaves the entries in place and saves nothing.